Several test fixtures each build their own scratch folder by hand. Each one joins the gtest temp dir with the current test name, removes whatever is there and recreates it. The same three lines are copied from fixture to fixture. I want one shared way to get a fresh, empty per-test folder, so the fixtures stay consistent and a fix to it lands in one place.

In the DocumentFiles fixture, SetUp builds m_dir from ::testing::TempDir() plus current_test_info()->name(). It then calls fs::remove_all on it and fs::create_directories. At least two app-level fixtures do exactly the same thing in their SetUp after AppTest::SetUp. Any change to how the folder is named or cleaned has to be repeated in each copy, and the copies can drift. That is the reason to pull the logic into a small shared helper, FreshTestFolder, in a tests header, which returns the path. Each fixture just assigns m_dir from it.

The helper should keep today's behaviour: folder named by test name under TempDir, wiped and recreated. That way PathOf and everything else that uses m_dir stays unchanged. Keying only on the test name means two fixtures with a same-named test share a folder. That is the current behaviour too, and I leave it as is. Other fixtures with the same three lines probably exist and still need a look. The tests themselves pin this down, since they need an empty, writable folder.